Before anyone has logged in on a system whose language is not Turkish, the text-input prompt still shows Turkish "&Tamam"/"&Vazgeç" buttons, while the login's own texts follow the system language. The prompt's buttons should agree with the suite's message boxes in every situation.

Right now SuiteDialogs::inputText picks the QInputDialog button texts only from LangForeign: "&OK"/"&Cancel" in a foreign session, otherwise "&Tamam"/"&Vazgeç". That ignores the pre-login case, where the system language should decide. TFConfirmMsgForm::englishCaptions has the same gap. I'd rather not copy the condition into this file. Instead I'm adding a single static, TFConfirmMsgForm::englishButtons(), returning LangForeign || (!LoginDone && !IsTurkishSystem()). englishCaptions and inputText both call it, so the prompt cannot drift from the message box again. With that, this file no longer needs Language.h.

The edge case to watch is an English system with a Turkish session after login. In that case the buttons have to stay Turkish, since LoginDone takes the system language out of the decision. The parameterised ServiceButtons test should cover four cases: both sessions as before, an English system before login (English buttons), and an English system with a Turkish session after login (Turkish buttons). To make that work, the fixture has to stub SystemLanguageName and reset it and LoginDone in TearDown.